When the report refuses a link that is not a web or e-mail address, its error box quotes the whole link. A link thousands of characters long, as a loaded file may contain, floods the box. The box should quote only the start of such a link, visibly cut off.

Today the refusal message for a link from the report is "Only web and e-mail links are opened from the report: " followed by the link. The link is probably appended in full, so a 5000-character file:/// link from loaded data makes the error box unusable. The settings errors at start-up have the same need: a stored style name of any length should be quoted in part. So I would rather use one shared way of quoting in part than a separate cut for each message. That keeps the limit and the ellipsis the same everywhere.

The quote keeps the first 60 characters, scheme included, and then the single character U+2026. Short links such as file:///usr/bin/xterm stay whole, and they still raise exactly one error box and no OpenUrl request. The test opens a link of "file:///" plus 5000 x's. It pins the exact text of the last error box: the prefix, "file:///", 52 x's and the ellipsis.